The settings port still uses the old naming. Its method is setTxtInFile, and its comments call the field txtInFile. The rest of the code is moving to descriptive names, with the field now called dataFileEdit. The port should follow so that callers and implementers read consistently. Behaviour must not change.

SettingsDialogPort has two pure virtuals, setTxtInFile and showDialog. The header comment and the doc comment on the setter refer to the field as txtInFile. Elsewhere the dialog model already uses dataFileEdit, and the main window members now have names like pageModeCheck and runButtons. So this interface is one of the few spots still carrying the cryptic prefix names. I am renaming the setter to setDataFileText, which says what it sets rather than echoing a widget id. I also point the comments at dataFileEdit. The contract in the comments stays word for word otherwise: the text is replaced whole, the dialog is created if missing, and change handling runs once per call.

Because the method is pure virtual, every override has to be renamed together with it, or the override keyword will fail the build. That covers NoSettingsDialog here, the SettingsDialogLink inside MainProgram, and the test RecordingDialog. It probably also covers the real dialog implementation, which still needs a look. Every call site needs the same rename, including the bench that calls program.settings().setDataFileText. The existing tests that record "set:" calls should keep passing with only their override renamed. That is the check that only names moved.